Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when none is set, create a QApplication, then run Google Benchmark. The copies can drift apart. Every benchmark should start up the same way, with that setup kept in one place.

This benchmark file's main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. Other Qt benchmarks probably repeat this block word for word. The same kind of duplication appears elsewhere in the project too: two separate hand-written UTF-8 encoders are being folded into one shared appendUtf8. So here too I'd rather have one shared helper than fix each copy where it sits.

I'm moving the body into sonavex::bench::runQtBenchmarks(argc, argv) in a shared WindowsKit header, and main() just returns its result. The helper has to keep the exact order: set the environment variable before QApplication is constructed, keep the QApplication alive while the benchmarks run, and leave an explicit QT_QPA_PLATFORM untouched. It also has to keep the return code of 1 for unrecognized arguments. The other benchmark mains still need a look so they can switch to the helper as well. A sanity check is that the benchmarks still run headless and that a bad flag still exits with 1.